The kernel has no self-check that catches its scheduler and mailbox bookkeeping going inconsistent in test builds. The wanted outcome is that test builds verify kernel invariants and stop loudly with a clear report when one breaks. This needs to cover tasks and mailboxes created through the CMSIS layer, not only those created natively.

Test builds are getting an invariant checker that runs at the end of each engine call. When a check fails it reports the broken invariant and exits with a dedicated status, both on the host port and on semihosted Cortex-M3 images. To walk the kernel's structures, the checker has to know which task and mailbox descriptors exist. The CMSIS wrapper builds descriptors by hand: osThreadCreate fills in a TaskDesc and then calls TSKresume, and osMessageCreate fills in a MboxDesc. Neither registers anything, so the checker would never see objects created this way.

I plan to call OS_CHECK_TRACK_TASK(t) just before TSKresume, so the task is already tracked when the scheduler first touches it. I plan to call OS_CHECK_TRACK_MBOX(m) once the mailbox fields are set. The ktest spawn helper and the test newMailbox helper need the same calls. A good test is one that exercises the real paths: two MBXput calls from one interrupt handler must reach a waiting reader in order.